The multi-line text editor widget is missing some standard editing and navigation. It cannot page through long text with PageUp and PageDown, and long lines do not scroll horizontally to keep the cursor visible. Word deletion and kill-to-end-of-line are also missing. Each edit should undo as one step, and keys that change nothing should leave no undo entry.

The editor keeps text as a vector of lines with a cursor of row_ and col_, where col_ counts graphemes. It tracks only view_top_ for scrolling and snapshots state through push_undo. There is no memory of how tall the last render was, so paging has no step size. Nothing records a horizontal offset either, so a wide line simply runs past the view. I store page_height_ at render time and a display-column h_offset_. Rendering then has to scroll so the cursor's display column stays inside the visible width, which probably means converting graphemes to display width, since wide characters count for more than one column.

Rather than let the key handler edit lines_ inline and call push_undo everywhere, I am adding small edit helpers. Each one pushes its own undo step and returns whether the text actually changed. That way a no-op, such as backspace at the very start or delete at the very end, does not leave an empty undo entry. The helpers need line_length and set_cursor_at_byte to move between grapheme and byte positions. Edge cases are joining lines at a line boundary, killing to end of line when the cursor is already at the end (probably a join), and vertical moves clamping col_ to a shorter line. Tests should pin down paging by the rendered height, horizontal scroll on long lines, word deletion across spaces, and that no-op keys leave undo depth unchanged.